When the repair-order screen is opened for one specific order, that order should always be the one shown, even if its date falls outside the usual list date range. Today the list is probably still built from the date range, so an old order can go missing or other orders in range get mixed in. The list should hold the requested order and nothing else.

The existing test for a requested order uses an order dated 2012-06-02, so it only covers an order that already sits inside a list window. That hides the case I care about. If loading for a requested ID still filters by date, an order dated 2001-03-04 would probably not appear at all. An order in the window, such as W008 on 2012-06-01, could also slip into the list next to it. The fix is to build the list from the requested ID alone when one is given. I don't want to widen the date window to cover the order, because that would still pull in neighbours. The rest of the test stays as it is: after TypeNewOrder and FileSave, the saved order becomes the list, and a kept order is a copy.

The test should pin three things after Start(5) and Refresh. The number field reads W005. RecordNext succeeds but leaves GetID at 5, which proves order 8 is not in the list. Then the existing save checks still hold. I'm also taking the Rows and DeleteRow helpers out of this fixture, probably to share them through RepairOrderTest. Any callers still need a look so they keep compiling.